When a repair's final rename finds another file in the waiting file's place, isamcheck already sets that file aside as repadat.tst.kept and keeps the old files in repadat.tst.bak. But the user is not told how to get the pair back, and a later repair, or a repair run with the data file simply gone, should say plainly what is needed. Separately, a FIFO placed at the index file's name in a shared folder must not hang the check. It should be reported as unreadable. Both behaviours need tests that pin down the exact wording and exit status.

The repair tests each build their pair the same way. They make a scratch folder and change into it, run INTISAM(12, 16, 4), CREIFIL(&repair_ifil) and ADDVREC for each note, close with CLIFIL and CLISAM, and restore the working folder by hand at the end. The impostor test does exactly this inline. It then checks only the files left behind: no repadat.tst, the impostor's bytes in repadat.tst.kept, and the old data in repadat.tst.bak. It says nothing about what the user reads on the error stream, and nothing about what happens on the next run. I want to add two more cases that need the same setup, so the setup should live in one place.

I'll make a small scoped helper. It builds and closes the pair from an initializer list of notes inside its own scratch folder, and puts the previous working folder back in its destructor. Because of the destructor, a failing test cannot leave later tests in the wrong folder, which the hand-written restore at the end of the impostor test could. Inside a constructor I use EXPECT rather than ASSERT: a fatal assertion there would not compile, since a constructor's return may not carry a value. With EXPECT, setup failures are still reported. I delete copying so two scopes can never both restore the folder.

The impostor test then goes on to pin down the whole recovery path. The first repair's error text must say that the data file (given by its full path) is missing and that the old files are in the .bak. It must also give the put-back instruction word for word: the cp -p command from the .bak to the data file, followed by "repair again". A second repair with the data file still missing must exit with 2 and print exactly one line: "is missing; nothing repaired." followed by the same instruction. The test then follows that instruction, copying the .bak back in place, and checks that the next repair exits 0 and that the data holds "the note" again. This proves the advice, if followed, actually restores the pair. I use the full path because the messages are meant to be acted on from any folder.

The no-backup case needs its own test. With the data file removed and no .bak beside it, the repair should still exit 2. The message should say the files are rebuilt from the data file and that the user must put it back and repair again. Whatever code chooses between the two messages probably keys on whether the .bak exists, and that still needs a look when I make the repair-side change.

For the FIFO at repaidx.tst, opening a FIFO to read waits for a writer, so a naive check could block forever. A test that simply calls check_pair would hang the whole suite. Instead I run it in a death-test child with alarm(30), so a hang turns into a signal and a wrong exit code rather than a stuck run. The child exits 0 only if the result is not readable and there is exactly one problem, "repaidx.tst: cannot be read".

The new headers follow from this: sys/stat.h for mkfifo, unistd.h for alarm, cstdlib for exit, and initializer_list for the helper. The repair-side wording and the open that refuses to wait on a FIFO have to change alongside this, and I'll keep the message text in the tests exactly as the tool prints it.